The main window lacks several things users expect. There are no commands to change a selection's pitch while keeping its length, or its tempo while keeping its pitch. There is no way to see a stereo file's left and right channels under the mix. The documents cannot be shown as tabs, and that choice should be remembered between sessions. A maximised document appends its own title to the window caption. Toolbar hints stay in the status bar after the pointer leaves the button. Selection times cannot be typed in.

The frame header declares a CommandId enum with editing commands such as ShiftPitch. It also has window commands (Cascade, Tile, Arrange), accessors for the toolbars and the threshold bar, and the closeEvent and drag-and-drop handlers. ShiftPitch plays the whole file faster or slower, so nothing can change the pitch or tempo of just a selection. There is also no command to show a stereo file's channels or to put the documents in tabs.

I add ChangePitch and ChangeTempo (32840, 32841) and ShowChannels (32842) to the enum. WindowTabs gets 57660, next to the existing window IDs in the 57649 to 57651 range. The document maps ShowChannels as a checkable command backed by the editor's ChannelsShown, and it gates ChangePitch and ChangeTempo on CommandStretch. For tabs I add SetTabbed and Tabbed, and keep the choice in the settings under a Window/Tabs key. The constructor reads that key back at startup. Typed selection times need a SelectionBar widget, which I forward-declare and expose through a Selection() accessor. kFirstSelectionPane = 8 records where the selection panes start in the status bar: start, end and length are panes 8 to 10 in the pane tooltip list.

Two annoyances need event overrides rather than more actions. When a sub-window is maximised, QMainWindow appends the sub-window's title to the caption, so I keep our own caption_ and restore it in changeEvent. Hints stay up after the pointer leaves a toolbar button, so an eventFilter on the buttons clears the message on leave. Tests should check these things. The tabbed setting should survive a restart. The caption should stay unchanged when a document is maximised. The new IDs should not collide with existing ones. ShowChannels should report as checked and toggle.